The Adaptive Optics marker reader has no defined behaviour when a file holds a position too large for a float, such as 1e39 or -1e300. Converting that value unchanged is undefined, so such a sample can come out as anything. It should be held at the end of the float range, the same way the other motion readers key it. A marker that is lost in every frame must still get its node and translation curves, with no keys on them. Both behaviours should be covered by a test, so the reader cannot drift from the other motion readers again.

Today the Adaptive Optics reader parses each sample with KTextNumber::ToDouble and keys it onto translation curves. It opens and closes key changes itself, through a small RAII helper. Nothing I can point to in that path bounds the double before it becomes a float key, so it is probably narrowed as it stands. For 1e39 or -1e300 that conversion is undefined. The Vicon reader already pulls in cfloat and clamps, so the two readers disagree on the same kind of input.

Rather than add a clamp inside this reader, I'm moving it onto the shared KScnMotionBuilder. The other motion readers go through that builder, so they all key far values the same way. That also lets me drop the local copies of Same, Stem and the key-change guard, and use KTextTokens::Same, KTextTokens::Clip and KTextFile::AtLine. The reader now only gathers samples, one STrack per marker holding the xyz values and the frame of each one it saw, and hands them over. I still need to check that the builder clamps to ±FLT_MAX and does not map the value to infinity. I also need to check that it keeps a marker whose track is empty.

That empty track is the edge case that matters most. An all-zero line means the marker was lost in that frame and gets no key. A marker lost in every frame ends up with no samples at all. It must still get its node and curves, which simply hold no keys, and not disappear or leave null curves behind. A finite value inside the range, like 2, has to come through unchanged next to the clamped axes on the same line.

The test writes a two-frame, two-marker file at 60 Hz, named far.aoa so the take is "far". The first marker's first frame is 1e39 -1e300 2, and the second marker is 0 0 0 in both frames. The test expects two children under the root. Key 0 of the first marker's curves should be FLT_MAX, -FLT_MAX and 2.0f, compared exactly. Every translation axis of the second marker should give a non-null curve with a key count of zero. I'll update the file's header comment to mention the held positions.